Task data needs a content signature that depends only on its keys and values. Today the only text form also carries the comment header and the version counts. Two task data sets with the same items but different comments or versions therefore cannot be recognised as equal. Any change to an item value, even trailing whitespace, must give a different signature.

Right now SaveToBuffer builds a single string. It writes the comment block with its size. After that it loops over items_ and, for each item, writes the key, a space, the quoted value and a newline. It ends with an "end" line carrying the item count. The item loop is the part that depends only on content, but it sits inside the save routine next to the comment and the version text. I want a const signatureText() that returns just that loop's output, with a header comment saying the comment and versions do not count. SaveToBuffer then appends that string between the comment and the end line, so the saved format stays byte-for-byte the same. Hashing the whole saved buffer would be the other option, but the comment would make equal items compare unequal.

Since items_ is a std::map, iteration goes in key order, so equal items always give equal text. Quoting keeps whitespace inside values. The test should set the same key to "oracle" in two objects and give one of them a comment and a version; their signatures through qvccl::Signature::of must match. Changing the value to "oracle " must make them differ. I probably also need to check that Signature::of calls signatureText.